The abstract interface that reports a sheet's row heights and column widths in points is named SheetGeometry. The name suggests a full description of a sheet's layout. In practice the interface exists only so drawing-object anchors can turn point rectangles into cell markers and back. That mismatch invites people to add unrelated layout concerns to it and makes its purpose hard to see at call sites. The interface should carry a name that says it is the grid anchors are resolved against. Behaviour and signatures must stay otherwise identical.

Today the header declares SheetGeometry with a virtual destructor and pure virtual accessors: columnWidthPoints, rowHeightPoints, and the left/top edge distances. Every anchor operation except fromMarkers and the placement accessor takes a const reference to it. That covers markerAt, markerPoint, the ObjectAnchor constructor, rect, setRect, setPlacement, from and to. In the implementation these only call columnLeftPoints, rowTopPoints and the width/height accessors to clamp offsets. Nothing uses the interface for anything but anchor resolution, so the name overstates its role. I am renaming it AnchorGrid.

I considered keeping SheetGeometry as a type alias for compatibility. I'd rather not, because that leaves two names for one concept and the old one would keep spreading. A plain rename of the class and every parameter type is mechanical and makes any missed user fail at compile time rather than silently survive. I am leaving the parameter names as `geometry` for now. That keeps the change to types only, and renaming the parameters can follow separately if wanted. The doc comment ("The sizes of a sheet's rows and columns, in points. Indexes from 0.") still reads correctly, so it stays.

Beyond the header and its implementation file, I still need to check the rest of the project. Concrete subclasses of the interface, probably the worksheet model or a test fake, must change their base class. Any mocks or forward declarations need the new name too. No behaviour changes, so existing anchor tests should pass unchanged once they compile. The check worth pinning down is that a test fake deriving from AnchorGrid still gets the same markers from markerAt and the same rectangles from ObjectAnchor::rect across all three placements.